The stage-frame benchmark no longer fits the reworked game-scene setup. The scene manager now lives in `core`, a scene no longer installs the behaviour engine by itself, and the database is passed in through the scene source. The benchmark must build and measure a fully wired scene again.

Right now `BM_StageFrame` includes `app/scene_manager.h` and builds an `app::cSceneManager`. It relies on the `cGameScene` constructor to install the behaviour engine, and it pokes `scene.World().m_pDatabase` by hand after `SetSource`. In the reworked scene code the manager type is `core::cSceneManager`. `InstallHooks` no longer calls `behaviour::InstallEngine`. `SetSource` now copies the database, system and common-variable pointers from the source into the world. So the benchmark would fail to compile, or it would measure a world with no engine behind it.

I'm doing what the game-scene tests do. I switch to the `core` header and type, include `behaviour/engine_install.h`, and call `behaviour::InstallEngine(scene.World())` right after constructing the scene. I set `src.database` before `SetSource`. I won't keep the direct `m_pDatabase` assignment, because setting the source is now the one place that fills those pointers. The `runFlows` hook override still comes after the engine install and after `SetSource`, so the benchmark's own walking behaviour should still win. That is probably worth a quick check against what `InstallEngine` sets.